The test suites keep rebuilding the same scaffolding: each file pulls in its own long list of model and OpenCASCADE headers and sets up its own application with an active assembly document. This should live in one place. Tests should share it so they stay short and consistent.

The component test includes gtest, algorithm, cmath, gp and gp_Trsf, host.hpp, the assembly document, matrix and part headers directly. The other suites do much the same, and several test classes build their own Application and AssemblyDocument and call SetActiveDocument. I want the modelhost model_test_helpers.hpp to be the single place that brings in the common model and OCCT headers and provides a ModelAssembly fixture. Suites outside modelhost then reach it through "../modelhost/model_test_helpers.hpp", and the test namespace re-exports it with a using declaration. That is cheaper than adding a second helper per directory. The component test already includes the helper, so here I only drop the includes it now gets from it.

The risk is a file that quietly depended on a header I remove. Each suite needs to compile on its own, so I rebuild all of them. Tests that inherit the fixture now read app and doc instead of their own members, and the fixture's document name differs from the old local ones. I still need to check that no assertion depends on the old name. Behaviour should stay the same; the existing assertions, less the "loop and chains" case in the select test, are the check.